Once the fade-in has finished, the intro screen still blends the logo's sheet over the blue background on every frame, using its colour key and its alpha. The result looks the same in every remaining frame, yet that blend costs more than everything else in the frame put together. The intro should look exactly as it does now, pixel for pixel, and the logo should go on animating. But after the fade it should stop paying for a blend whose result never changes. The intro test should check that the look is unchanged through and after the fade.

Right now ciclo fills the screen with the blue, and while the fade runs it sets the sheet's alpha and steps it by PASSO_ALFA. After the fade the sheet keeps its colour key and its last alpha. Every later frame therefore draws the logo with a keyed, alpha-blended blit. The background never changes and neither does the alpha, so that blend yields the same pixels each time. The fix is to blend the sheet once over the blue, into a surface in the screen's format, and from then on draw that opaque copy with a plain blit. I will copy the palette when the screen has one. A composto flag makes this happen only once per init.

I considered caching the whole composed frame instead. The logo animates, though, and the text appears at 2000 ms, so only the sheet is constant. If the copy cannot be allocated, I keep the blended sheet and still set composto, so the next frame does not retry. A logo that failed to load has no surface, so the new branch must skip it.

The intro test is the part I need to rework. Today it records the alpha for all 60 frames and expects 5 * (min(n, 50) - 1). After frame 50 the sheet is a different surface, so alpha stops being meaningful for it. I will record alpha only for frames 1 to 50. For frames 51 and later I will assert the sheet has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY, which proves the swap happened.

The screen check also moves. The old version made a single comparison against the three expected screenshots after the loop. The new one compares every frame from 50 on, including the last blended frame. Each frame must match one of esperada(0), esperada(1) or esperada(2), and I will build those three once, outside the loop. Collecting which ones matched into a set, and requiring at least two, shows the logo still animates on the copy. Since the check now lives in the loop, the later step becomes quadros(101 - 60), so the menu switch still lands on the same frame count.

Elsewhere, the header comment and member need updating, and the benchmark scenes gain a fade scene. That scene is passing: it lasts about ALFA_FINAL / PASSO_ALFA - 1 frames. So Cena gets a duracao, and the measuring tools must skip warm-up and cap the frame count for such scenes. A period measurement on a scene this short makes no sense and should be refused.